Every list pane over the main map clears each of its rows on its own, by repeating the same box fill with fixed coordinates and a lit redraw. I want the row clearing shared in one place, so the panes can't drift apart and a change to row geometry touches one spot.

In troop_rows_draw, and in the row loops of the other list screens, every row starts by filling a black box from x 145 to 630, from top + 2 down to top + ROW_HEIGHT - 2. Then box_last_invert is called so the row shows lit before its texts go on. The same pair of calls is copied into each pane, and the factory pane has it in its row_clear. The x range and insets are magic numbers that live in all of these copies.

The list pane module already holds the shared selection logic, so a helper there that takes the row's top and height fits. I pass the height rather than baking in one ROW_HEIGHT, because the panes each define ROW_HEIGHT themselves and it probably differs between them. The list pane source now needs the gamelib include for the box calls, and each screen needs the list_pane include. The behaviour must stay pixel-identical, so a check should compare a drawn pane before and after.